A skin can write layout numbers of any size: a cell "1e30%" wide or tall, a negative flex such as -3, or flexes that are huge, tiny or infinite. Today such values can push group (and table) layouts past the integer range. Sizes and positions then wrap to the far end, so a child can land before its predecessor, and under UBSan the sums overflow. I want every computed size held to the layout pixel bound, and positions and natural sizes that climb past the integer range to stop at its end instead of wrapping. Hostile or careless skin values should give a sane, ordered layout.

The group layout already bounds margins, spacings and fixed sizes, and the test about huge values guards those. Fractions and flexes are a different path. A width or height fraction is probably multiplied by the available length and turned into an integer. A flex share is probably the cell's weight over the total weight, times the leftover space. Neither result is held to anything before it joins the running position. A fraction of 1e28 (a "1e30%" cell) gives a float far outside int. Converting it is undefined, and even a clamped value added to later cells overflows the position sum.

So the fix is to saturate each fraction's and each flex's contribution at the bound before it enters any sum. The per-cell sizes can never exceed the bound. The running positions also need work: they should add with saturation, or in a wider type, and clamp to the int range. With enough large children, 3000 of them each at the bound with spacings at the bound, a run really does pass INT32_MAX, and it must stop there. The natural size from auto-size measuring uses the same sums, so it should saturate the same way. I would rather do this than reject large values where the skin is parsed. Code can call SetWidthFraction or SetFlex directly, and the table layout shares the same problem, so the layout arithmetic itself has to be robust. Widening all rectangles to 64 bits is not an option, because the rect and size types are int.

The flex cases need the most care. An infinite flex makes the ratio of weight to total NaN or infinite, so it must be clamped before the division, or handled so that it cannot poison the others. Flexes of 1e30 and -1e30+1e24 nearly cancel in float, and the quotient of that tiny total can be enormous. Two flexes of 1e-30 give a total close to zero. A negative flex beside a fraction that already took the bound must not give a negative width. It should keep to 0 while its position still comes after the wide cell.

For the group tests I want a table of cases: rows, columns and a stack, a 1e30% fraction beside flex -3, an infinite fraction, huge flexes, an infinite flex and tiny flexes. For each, every child's width and height stays within the bound. Positions stay within a small multiple of it, since padding, spacing and two children can only add up to a few bounds. In rows and columns, the second child never comes before the first. One exact case ties the numbers down. The fraction cell is at (5, 45) with width kMaxLayoutPixels and its own height of 10, centred in 100. The flexible cell starts at 5 + bound + 4, with a width of at least 0.

A second test builds the run of 3000 full-width children in a row whose width and spacing are both the bound. Each child's width equals the bound, positions never decrease, and the last one sits exactly at INT32_MAX. Switching to auto-size then gives a natural width of INT32_MAX.

Beyond the group layout, the table layout needs the same treatment for row-height fractions, cell fractions and its measured height, and it should get a matching test. The draw surface's translations probably want the same saturating behaviour, so that an origin pushed past the range clamps rather than wraps. I still need to check whether other callers of the shared arithmetic depend on the old wrapping.